The check that runs before an update judges a unit's kept record differently from the update session. It only recognises a blank identity as lost. It ignores identities that are partly cut, ignores records already held by another update running on the PC, and treats a record owned by another user the same as the technician's own. As a result a unit can be reported ready and then refused halfway through.

Restore has similar gaps. It overwrites the unit's blocks without first keeping what is there now, and it does not stop a concurrent update from using the same record.

I want the check and the session to agree, so that a unit that cannot be updated safely is never touched. I also want restore to preserve the unit's present blocks before writing.

Today `readIdentity` formats the serial itself with snprintf. After that, any question about a kept record goes through `openRecordFor` or `lookForRecord`. Both call `findRecord` with a null top block and never consider whether another session holds the record. `lookForRecord` only marks IdentityLost for a blank identity, and only on the info path. `runSession` and the skipCurrent test each redo the lookup. `runRestore` checks `recordFitsUnit` against the identity alone, builds an untranslated message by concatenation, and writes straight away. The session, meanwhile, now settles the record before its first erase. It reads the top block when the identity may be cut, refuses when none or several records fit or one is held, and treats a record of another user as needing a vouch. So the check can say "ready" for a unit that the session then stops.

My approach is to make the check settle the record question the same way the session will, once, and carry the answer in the report. A new `readTopWhereNeeded` reads target 0's top block whole, but only where `identityMayBeCut` says the identity could be cut, or for restore. If that read fails, the outcome is Failed at step TopBlock. `recordSettled` then mirrors the session's lookup. It calls `findRecord` with the top block when we have one and with the held predicate from `recordHeld`, and falls back to NoneFits when no record folder is configured but the identity is cut.

Each result maps onto a stop safeguard. NoneFits and Several give the IdentityLost outcome, and Held gives Failed. A found record goes into `report.kept` and `report.incomplete`, and its untrusted owner goes into `progress.foreignRecordOwner` so the confirmation can name it. I keep the lookup's shape identical to the session's rather than sharing one helper. The session has to re-decide under its own lock anyway, and the check is only a prediction made before asking the technician.

The session is given `checkedTop` so it need not reread the top block. It is also given a `confirmRecord` callback that answers yes only when the technician actually answered, not under --yes. That needs `Confirmation::decide` to record whether the answer was asked, plus a `technicianAnswered` accessor. The skipCurrent test and `before` both switch to `report.kept`, and the serial comes from `serialOf`.

For restore, the fit check now also takes the top block, and the refusal message goes through `tr`/`fill`. When there is a records folder, restore first takes the record lock on the record's file. It then keeps the unit's present blocks in a before-restore record stamped with `utcNow`, so nothing read is lost. A held lock gives RecordHeld, and failing to keep the file gives RecordNotKept with the error attached. A look-only restore stops after the fit check, and restore reports its bytes and exchanges.

Verify reads every block itself, so the whole pre-read is skipped when `readBack` is set. Tests should cover these cases:
- a cut identity with no record, and one with several fitting records: IdentityLost, with nothing written;
- a record held by another session: Failed with RecordHeld;
- a foreign-owned record: it proceeds only with a real answer, not --yes;
- a top-block read failure: Failed at TopBlock;
- restore to the wrong unit: Failed with the translated message and no writes;
- restore where the before-restore record cannot be kept: RecordNotKept, with nothing written.